When a record runs short and takes its last fields from the next line, the read now tells the wrong record. It blames the short record, whose read succeeded and lost nothing, and says nothing about the record on the next line, whose fields were taken from it and lost. It should name the record that lost its fields, by its own line, section and item. The short record should be told only when it actually lost something. A file cut off mid-line should also be read as cut. Users are otherwise pointed at the wrong line when repairing a damaged project file.

Right now, any record whose read has taken lines gets the RunsOn message, built from the taken lines and any fault text. Whatever is left of its last line is then recorded in `line_` as already told. So a channel point that runs short and swallows the next channel point's line shows up as "runs on past its line end" for line 4. The record on line 5 is never mentioned, even though its marker and fields were consumed as values and its item is gone. That is backwards: the short record read whole, and the taken one is the loss. A test case pins this down, for example a channel point that takes the next line: it should be told as "A record whose fields the record on line 4 read as its own (line 5, section ..., item 3)".

So the RunsOn message should stay only when the short record really lost something. That means a fault, a dropped tail after a closing quote, a marker tail, or a taken line that held something of its own. The end record and header lines count as lines of their own, so I compute `tookOwnLine` from `taken.endRecord` and `read.takenHeaderLine` before `taken.endRecord` is widened. Otherwise the widened flag would wrongly count the end record standing after the last field. Each record whose line was taken is then told separately through `ReadDamage::Taken`, naming the marker line it was read from. The reader gathers these records into `takenRecord`, which holds at most `MaxTakenRecords`, and I clamp the loop with `std::min` because `takenRecords` keeps counting past the array. The section comes from the trimmed marker value. When the marker field does not end its line, the rest of the content is passed along for naming. The `line_` account for the leftover line must now be marked as told only if something was actually said, or if the line began a record, which is told with that record. Otherwise the remainder would go unmentioned.

Dropping the RunsOn message opens a gap when the file is truncated. If the last line was cut mid-field, a record reading to the end of the content without quotes would look complete. Every line a save writes ends with a line end, so content whose last byte is neither '\n' nor '\r' was cut. In that case I call `in_.TakeEndAsCut()` in the constructor. The reader then treats an unquoted field reaching the end as past the end, as it already does for an unclosed quote, so it becomes a fault and is still told. Empty content is excluded from this check.

Tests should cover these cases:
- A short record taking a record line, told only by the taken record.
- A short record taking the end record or a header line, still told by RunsOn.
- A faulted read, still told by RunsOn.
- A text with a dropped tail, still told by RunsOn.
- A file without a final line end, whose last field is read as cut.